When a note blends two velocity takes, the voice only gets the second take and the relative gain. It never learns how alike the two takes are. Without that, the mix cannot compensate when correlated takes sum louder or uncorrelated ones cancel. The voice should carry that likeness value, from -1 to 1, for the blended take.

Today `Voice::playAlong` stores the blend sample, start position, increment and gain ratio, and nothing else. The strike description now carries a lined-up correlation, `blendAlike`, computed from the two takes after alignment. `SoundEngine::startNote` passes it to `playAlong`, so the voice needs a place to keep it. I add a `blendAlike` float member next to `blendRatio`, defaulting to 0.0f, and an extra `alike` parameter that `playAlong` stores. The default of 0 means "unrelated", which is harmless when no blend is playing.

The rendering code that reads `blendAlike` still needs a look. Any other callers of `playAlong` must also be updated to pass the new argument. A test should check that after `playAlong` the voice holds exactly the value it was given. It should also check that a freshly constructed voice holds 0.